When the shell driver runs with the "dialog" ending, it gives no sign of when the About box is actually open. A test that signals the process while that dialog is up can fire too early and test nothing. The driver should report on stdout once the modal dialog is showing.

With the "dialog" ending, the driver posts WM_COMMAND with IDM_ABOUT to the main window and then runs on. The About box opens asynchronously, after the posted message is handled, so nothing on stdout marks that moment. The termination test waits for "played" and then kills the child. In the dialog case that line can come before the modal loop starts, so the signal may arrive while no dialog is up and the case never covers what it names.

I'll start a repeating QTimer at 5 ms that checks QApplication::activeModalWidget(). When a modal widget exists, it stops and prints "dialog open", flushing stdout. A modal loop still services timers, so polling works while the dialog blocks. Hooking the dialog's own code would be tighter, but it needs access that the driver probably lacks. The header comment documents the new line. The termination test must wait for "dialog open" rather than "played" in the dialog case, so the signal lands only after the dialog is up.